When the system asks the program to end (a logoff or shutdown) while a long data job is running in one of the tool windows, the job has no way to learn of it. Brand-master rebuilds, recalculation, price fetching and simulation runs keep going or are cut off mid-step. Each of these windows should stop its running job cleanly after the step in hand, log that a stop was asked for, and show the stopped message, just as a user-requested stop does today.

Today DataJobWindow offers runJob for jobs that cannot stop and runStoppableJob for jobs that return false when they stop early. The stop flag itself lives in each subclass. frmGetBrandMst, for example, keeps its own m_stopRequested, clears it before the run, and writes "銘柄マスタの再構築の中止が指示されました" to the log from its own reject(). Nothing outside the window can ask the job to stop, so the program-end path has nothing to call.

I want one shared interface, the JobWindow header, that every job window implements. It has stopJob() and jobRunning(). The close-down code can then walk the open windows and stop whichever are busy. In DataJobWindow I move the flag into the base class. runStoppableJob resets it at the start of each run, and jobs read it through stopRequested(). stopJob() does nothing if no job is running or a stop was already asked for, so the log line is written only once. The line itself comes from a stopLogLine string that each subclass sets, and frmGetBrandMst's reject() just calls stopJob(). jobRunning() can use the disabled close button, since setButtonState already ties the two together.

runJob probably has no callers left, so I drop it. That still needs a check across the subclasses. frmCalc, frmGetData and frmSimu implement the interface themselves. A test should pin down that a second stopJob logs nothing, that stopJob while idle is ignored, and that a new run clears the flag.